The open-file dialog that windows show to pick a file to import or attach has no way to reach help. In other places a help topic can be attached, for example on message boxes, and the user gets an "Ayuda" button. When picking a file, though, the user sees only the bare platform dialog. Callers should be able to pass a help topic when asking for a file to open. The dialog should then offer an "Ayuda" button that shows that topic and leaves the dialog open. Test scripts should be able to see which topic was asked for.

Today the shared helper behind AbrirArchivo and GuardarArchivo does one of two things. Under a test script (Acceso::actual() returns a Guion) it records a Pregunta with the kind, filter, title, a zero style and the folder, then returns the next scripted answer. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName on the given parent or the active window. Those static calls usually open the platform's own dialog, and I can't add a button to that. So there is nowhere to hang a help topic.

I'll add a contextoAyuda parameter to the helper, defaulting to 0, and pass it through from AbrirArchivo. GuardarArchivo stays as it is for now. With a topic of 0 the code takes exactly the current path, so nothing changes for existing callers. With a nonzero topic I build a QFileDialog myself and set DontUseNativeDialog, because only Qt's own dialog has a QDialogButtonBox I can reach with findChild. I set the accept mode and the file mode from the guardar flag: AnyFile for save, ExistingFile for open. Then I add an "Ay&uda" button in HelpRole whose click calls Ayuda::Mostrar(contextoAyuda). A HelpRole button doesn't accept or reject, so the dialog stays open after help is shown. The result is the first selected file, or an empty string if the user cancels or nothing is selected. If findChild ever fails to find the button box, the dialog still works, just without the button.

The Pregunta struct already has contextoAyuda for MsgBox. I'll fill it in from the scripted branch and widen its comment to cover AbrirArchivo. The header declaration needs the new trailing default parameter, and its comment should describe the help button. The source file also needs QDialogButtonBox included. QPushButton is probably already reachable through the existing includes, but I should check that.

For tests, the scripted path is the practical one. A call to AbrirArchivo with a topic should record a question of kind "AbrirArchivo" with that contextoAyuda. A call without a topic should record 0. The real dialog path is hard to drive headless, so a modal helper could check that the button exists, if one is handy.